Delay-loop replays stay slow in two common cases. A delay routine called from two stack depths keeps only one set of ready facts, so each call from the other depth finds them anew. And each time a straight run reaches a delay-loop head, the run ends, even when the replayed skip would fit in what the run allowed. Repeated calls of a delay routine should take the quick path in both cases. Cycle counts, and the point where the core attends to pending events, must stay exactly as they are today.

Today a LoopInfo holds one `Ready`. It holds where a replay reads and writes, and it is tied to one slot base and one code generation. `ready_for` and `loop_head` accept it only when the base matches, or when the loop has no slots. `make_ready` rewrites it in place and returns a bool, and `replay` always reads `loop.ready`. A routine whose slots live on the stack and which is called from two depths therefore alternates between bases. Every call fails the check, and each one runs the noinline `make_ready` again. Separately, `loop_head` calls `c.end_run()` before anything else, because a skip moves the cycles past what the run loop allowed for. That holds even when the skip is only a few cycles and the rest of the run would still fit.

For the first problem I plan to keep two `Ready` entries, with a `ready_victim` byte that names the one to overwrite next. I'll add an inlined `ready_at` that returns a pointer or null. It looks at entry 0 and steps to entry 1 only for a loop with slots whose base differs. `make_ready` reuses the entry whose base already matches. Otherwise it takes the victim, and on success it flips the victim to the other entry, so the least lately made one goes next. A loop without slots only ever uses entry 0. `make_ready`, `ready_for` and `replay` will pass the entry around instead of naming `loop.ready`. Every place that now clears `loop.ready.valid` (in `analyse`, and in `delay_loop_closed` after a new measurement) has to clear both entries. A `forget_ready` helper keeps me from missing one. Two entries are enough for the two-depth case. A larger cache would only add lookup cost to the hot path.

For the second problem I'll put a short path, `replay_again`, at the top of `loop_head`, before `end_run`. It requires the head to equal `r[15]`, `fast_forward`, no stepping, and valid ready facts for the current base. If all hold, it replays and goes straight to `head_fn`. It does not test `attention` itself. Instead, the replay is given the entry `d`, and its limit is `c.run_until` rather than `c.limit`. The new header comment says `run_until` is the limit while nothing wants attention and 0 otherwise, so a pending event makes the quick path fail, except on a zero-iteration match, which returns true before the limit is tested, and the failure falls through to the full checks. After the cycles move on, `run_fits_from(d)` decides whether the rest of the run still cannot reach `run_until`. If it might, I end the run there. Whenever the quick path fails, behaviour is as before: `end_run`, then the full check with `attention`, then `start_from_head`.

An edge case is a zero-iteration match, which returns true without touching cycles. No run-fit check is needed there. Another is a failed `make_ready`: it leaves that entry invalid and the victim unchanged, which is fine. I also need to check that `run_fits_from` uses the same bound as the run loop (`run_cycles_per_memory_cycle`). If it is looser, the run could overshoot `run_until`.

The decoded tables are becoming zeroed arrays whose undecoded entries have no handler, so the stub test in `hook_head` has to go. The pointer comparison against `decode_thumb_stub` and `decode_arm_stub` becomes an `undecoded(h, thumb)` test. In the same way, `marks_of` takes the table type as a `ZeroedArray`, and `restore_loops` calls `cc.allocate_entries()` instead of filling the tables with stubs.

Tests should call one stack-slot delay routine alternately from two depths. They should check that after the first pair no further `make_ready` happens, and that the cycles and instructions match a stepped run. Other tests should put a delay call inside a straight run. They should check that the run continues only when the remaining run fits, and that an interrupt raised just before the head still breaks in at the same cycle. After re-analysis or re-measurement, neither entry may be used again.